Exporting a large archive to a spreadsheet builds the whole document in memory and only then writes it out, so memory use grows with the size of the export. A big member sheet can take far more memory than it needs. The export should be written to disk as it is produced, with memory staying at a few MiB whatever the size. The old export must stay whole when writing fails partway, and no stray file may be left behind.

Today writeWholeFile() takes the complete bytes, writes them to a temporary file in the same folder and renames that file over the old one. The export's DocumentWriter fills a single QByteArray that doubles as needed, and the whole document is handed over at the end. That is fine for settings or photos. For an export it means the document's full size is held at once, and a single note of several MiB adds to it. I want a streaming counterpart in the store header, RebuiltFile, which keeps the same promise: open() makes the temporary file, write() appends, commit() renames it over the old file, and the destructor removes the temporary file unless commit() succeeded. After one failed write every later write fails as well, so the caller can check once at the end. I'm leaving out the flush to disk before the rename, because an export can be rebuilt from the archives at any time. I'll document that difference next to writeWholeFile(), whose comment now states that it does flush.

DocumentWriter then takes an optional RebuiltFile. When a file is given, it drains its buffer into the file whenever the buffer is full. Without one, it grows as it does now, so sheetDocument() still returns bytes. A single piece bigger than the buffer still has to fit, so makeRoom() grows the buffer after draining. The tests should check that a large sheet written through the stream matches sheetDocument() byte for byte, including escaped names and an oversized note. They should also check that a full disk or other failure partway through leaves the earlier export intact and leaves only that file in the folder.